Tangent-from-a-point misreports a far-away point as lying inside the circle. For example, with a radius-5 circle at the origin and the point at (200000, 0), it returns the "inside" error instead of tangent points. Far points should yield a proper tangent on the circle. Fillet and two-point arc size checks have the same fault.

Today LineTangentPoint computes the centre-to-Q distance with geom::PlanarDistance. Judging by how it behaves, that guarded distance reads 0 once the points are beyond some limit. The value k = d² − r² then goes negative, and the !(k >= 0) check returns calcCollinearPoints, the code the test treats as "inside" (908). ArcTanLinePoint and ArcThrough2Points have the mirror fault. A far point reads as distance 0, so it passes the h <= 2r or P1–P2 <= 2r + 1e-4 test, and the code goes on instead of returning calcArcNoIntersect or -1. In all three places I switch to geom::TrueDistance, the plain distance. I keep the guarded helper for callers that probably want it, rather than changing what it means everywhere. Other PlanarDistance callers probably still need a look.

The new tests pin the regression. LineTangentPoint with Q at (200000, 0) and R at (0, 10) must return 0. Point2 must sit at radius 5 within 1e-6, and with y above 4.99 it should be the tangent point near the top, on R's side. ArcThrough2Points with points 300000 apart must return -1. ArcTanLinePoint with the point at y = 300000 must return 904.